The sphere heat-conduction model is too slow inside the larger simulation. Every particle takes many implicit steps, and each step does more work than it needs. It copies the node enthalpies more than once, tests the phase branch of each node several times, recomputes the particle mass and outer size even when nothing they depend on has changed, and walks the tridiagonal system through separate arrays.

I want the stepping to be noticeably cheaper per particle. The results must be identical to today's: the same temperatures, mass, diameter and energy bookkeeping, bit for bit where possible. Any speedup that shifts the physics is not acceptable.

Today `mass()` is an out-of-line call that probably sums the shell masses each time it is asked. Nothing caches the geometry. `updateOuterSize` recomputes the outer diameter after every change of the enthalpies or the mass, even when the swollen volume comes out the same. `solve` starts from the current enthalpies and probably takes its own copy of them. `tryStep` and `splitStep` then keep further copies for restoring and for energy accounting. Inside the Newton-type iteration each node calls `temperatureOf` and then `slopeOf`, which branch on the same enthalpy twice. The linear system lives in four parallel arrays handed to the Thomas routine.

I want to remove this redundant work without changing the arithmetic. The mass becomes a member, refreshed inside `computeMasses` in both branches, including the single-node case where `nodes_ == 0` returns early. The radius is followed by a call to `computeMasses` after every change, so that is the one place to update it. I sum from the centre outward so the value matches what a loop over the shells gives now; I should still check that the current `mass()` sums in that order.

The step gets one copy of the enthalpies taken at its start, passed down by const reference. `splitStep` hands it to `tryStep`, and `tryStep` hands it to `solve`, rather than each level copying again. For the branch test I add a combined temperature-and-slope evaluation. It must agree exactly with the pair at the breakpoints. At h below 0 it gives the solid values. At h equal to the latent heat it gives the melting point with the liquid slope, because `slopeOf` uses a strict less-than there. Between 0 and the latent heat it gives zero slope. The small helpers become inline. The rows of the system go into one row struct so each row's coefficients sit together in memory.

For the outer size I remember the volume the diameter was last computed for. The diameter is recomputed only when that volume differs. The stored volume starts at -1 so the first update always computes. Skipping must happen only on an exact match, so no result depends on a tolerance.

The implementation file has to follow. That means the new signatures of `solve`, `tryStep` and `splitStep`, the row-based elimination, the cached volume check in `updateOuterSize`, and removing the old out-of-line `mass()`. A test should run a heating-through-melting-and-evaporation case and compare the trajectories with the current code exactly. It should check that `mass()` equals the sum of the shells after shrinking. It should also check the combined evaluation against `temperatureOf` and `slopeOf` at 0, at the latent heat and just either side of each.